When the app is killed or crashes during a meeting, the recording so far is lost. The hidden in-progress file can only be read with a key that existed in the dead process, so it gets thrown away. Finishing a recording also writes a second full sealed copy, which can fail when the disk is nearly full. Audio that reached the disk should stay readable after a crash. A later recording of the same meeting should continue from it, or it should become the meeting's recording. Finishing should need no extra disk space beyond what the recording already uses.

Today `LiveRecording` seals samples with a secretstream under a key that only the object holds, in 64 KiB chunks, into a hidden file. `finish` then turns that into the meeting's version 1 recording, a separate sealed WAV file, and removes the hidden file. Two things make a killed process lose everything. The key disappears with the process, and the secretstream state lives only in memory. Even with a lasting key, I could not reopen such a stream and keep appending. The second copy made at finish also doubles the space needed at exactly the wrong moment.

So I want a second on-disk format that grows in place and can be picked up again. It starts with the same 16-byte "CFRA" header, with version 2 and a size of 0 while recording, followed by 16 random bytes naming the file. Each 64 KiB record of samples is sealed on its own with XChaCha20-Poly1305 under a random nonce and the account's recordings key. The associated data covers the header's first 8 bytes, the file id, the record index, and a last flag with the byte count of the last record. The file id keeps records from moving between files, and the index keeps them in order. The last flag makes a cut-off sealed file detectable.

The WAV header is not stored. It is derived from the sample count. I am adding `sampleWavHeader` so the reader and `LiveRecording` build the same 44 bytes, and the sample byte count, with the WAV header's 32-bit limit, needs guarding. Because a growing file reads 0 as its size, `sizeFromPrefix` must reject a version 2 header unless the size holds a WAV header and no more samples than the header can count. That way an unsealed file never passes for a recording.

The class I am adding, `GrowingRecordingFile`, has a few edge cases:
- `reopen` keeps the authentic records and turns a final record's samples back into waiting samples, so a finished live recording can be continued. It also cuts off trailing garbage, clears the header size, and returns nullopt for anything that is not version 2.
- When `append` fails to write a full record, it truncates back to the last whole record, keeps the samples waiting, and throws. `LiveRecording` turns that into a single stop, dropping later samples.
- `seal` must not need new space. If the waiting samples do not fit, it reseals the last whole record in its place as the final one and drops the waiting samples, then writes the size and syncs.

Elsewhere, the cipher's decryption path has to learn version 2. `LiveRecording` has to use the account key and keep its hidden file on destruction. It also needs `finishLeftover` and `meetingsWithLeftovers`, and probably a caller that runs them. Tests should pin down:
- a file cut mid-record reopens with only its whole records;
- reordered, swapped or altered records fail to decrypt;
- truncating a sealed file is detected;
- a growing header's size of 0 is not taken as a recording;
- sealing on a full disk falls back to resealing;
- the plain WAV equals the sample WAV header followed by the samples.